The end-to-end test, which opens two sheets from the program's arguments and then quits on Command-Q, still checks placeholder behaviour. It expects both sheet windows to carry just the bare job title. It also counts placeholder log entries for sheet window initialisation and for saving the palette states. Now that sheet windows are real, the test should confirm that each window's title names its sheet by signature, sheet number and side. It should also confirm that quitting actually stores the navigation palette's bounds in the preferences, not just that a stub was called.

Right now the test expects the window list to hold SampleJob::kTitle twice. It also looks for two "MKRX_SheetWindow::Initialize" entries and one "MKRX_PaletteManager::SavePaletteStates" entry in iMKRX_PlaceholderLog. Sheet windows now build their titles as the job title followed by " • Signature n • Sheet m • Front", using U+2022 written as UTF-8 escapes, so the old title expectation no longer holds. The other sheet window tests already expect these titles, with the newest window listed first. That gives Sheet 2 before Sheet 1 here. The placeholder counts also point at code that is probably no longer a stub.

For the windows I'll count "MKRX_SheetView::InitEventHandlers" instead. I'd rather check the quit's real effect than swap one log name for another. After quitting, the navigation palette's place should be in the preferences under "MKRX_NavigationWindowBounds". I call StandIn_CFPreferencesForget first so that the value is read from storage rather than from a cache. Then CFPreferencesCopyAppValue must return something non-null, and I release the value when it is present. This matches the PreferenceStored helper in the application tests. I write it inline here because that helper lives in another test file.

This needs CFPreferences.h. The remaining assertions stay as they are: the menu list, zero alerts, that a quit was requested, and that the event loop did not run dry.